While a game is in progress, each watcher turn can ask the game's live-data endpoint more than once. When the first answer is empty, for example a 404 during the loading screen, it asks again. Each turn should make a single request, and every step should use that one answer.

Today `in_progress_turn` reads the live data once and, while the game time is under one second, hands it to `poll_loading_screen`; it then hands it, moved, to `poll_live_game`. Both steps treat an empty optional as "not read yet" and call `get_live_game_data` themselves. So when the game returns nothing, one turn can make up to three requests. The two steps can also see different answers within the same turn. An empty optional already means "the game gave nothing", so the cleanest fix is to make that the only meaning: the loop reads once, and both steps just consume the result. `poll_live_game` no longer needs a connector and takes the data by const reference, since the event log grows all game. `poll_loading_screen` keeps its connector parameter because `WatcherSteps` still passes it, but it stops fetching.

This touches the `WatcherSteps` signature, the declaration and its comment, and the now-unused connector include and forward declaration. It also touches every test and the benchmark that call `poll_live_game`. The test that passed `std::nullopt` to get a fetch must now fetch explicitly. Tests should pin down that one turn with a 404 makes one live-data request, and that the loop harness records `poll_live_game(none)` rather than a retry.